The shared test fixture has two helpers for finding list items by caption, one wrapped around the other. The only other use of the single-item lookup is one browse test that is being folded into a broader one. The macro that runs a suite on both storages also carries a multi-line lambda inside its continuation lines. I want one lookup helper, a naming function that can be read outside the macro, and test names that stay "Machine" and "VirtualCard".

Right now `itemIndex` walks the items and returns the first index whose caption matches. If nothing matches it calls `ADD_FAILURE` and returns -1. `indexesOf` just calls it once per name, and `selectPc`/`selectCard` pass the result to the manager. Once the browse test stops looking up "save" by name and opens item 4 directly, `itemIndex` has no caller except `indexesOf`. So I fold the search into `indexesOf` with `std::find_if` and `EXPECT_NE` against `items.end()`. I make it static, since it touches no fixture state. I need to check that `<algorithm>` is already included where this lives.

One behavior shifts. For a missing name, the pushed index is now `items.size()`, one past the end, not -1. The test has already failed by then, so the only question is whether `setPcSelection`/`setCardSelection` cope with an out-of-range index without crashing. That still needs a look, because -1 was equally out of range before.

For `VELA_ON_BOTH_STORAGES`, I move the generic lambda into a named `storageName` taking `TestParamInfo<Storage>`. I pass it as the name generator, so the macro body shrinks to one argument line. The function sits in a header included by several test files, so it must be `inline` to avoid duplicate definitions. The test check is simply that instantiated suites keep their "Machine" and "VirtualCard" suffixes, and that the selection-based tests still pick the items they name.